Lower quantiles far out in the upper tail of the Tweedie law can miss their tolerance. This happens when refinement starts well below the answer, for example at the saddlepoint start below the mean, and reaches it by several increments. The returned x's survival function then differs from 1 − U by more than 1e-9·min(1 − U, 1e-3). Cases such as p 8, mu 10, phi 30, U 1 − 1e-6 should come back within tolerance when checked against a fresh evaluation of the distribution function at the answer. It should also be possible to re-check the answers from a golden file before and after the fix.

Today `evaluate_point_from` evaluates the distribution function at x and fills a `TrialPoint` with cdf, sf, the logit, the log density and the log slope. `advance_point` then moves from that point to a nearby x by integrating the density between them. It adds the integral to one tail and subtracts it from the other. The increment is kept while the shrinking tail stays at least `INCREMENT_KEEP` (1e-3) times that same tail at the previous point. Otherwise the point is evaluated afresh, or OVERSHOT is returned when the target itself still meets that threshold.

The flaw is which quantity the threshold is measured against. The freshly evaluated tail is the one integrated directly: the lower one for x below the mean, unless the far-tail path handles it. The other tail comes out as its complement, so its absolute error scales with that integrated tail, not with itself. Each increment also brings the error of its own integral. Comparing only against the previous point's tail lets the shrinking tail lose a factor of up to 1e3 per step while the absolute error stays put. After a few steps from below the mean into the deep upper tail, sf has too few correct digits left.

So I want each point to carry an error scale, stored in a new `TrialPoint` field that the struct's declaration also needs. At a fresh evaluation it is cdf when x is below `d->mu` and the far-tail path was not taken, and sf otherwise. Each increment adds to it the larger of `integral` and `smaller`. The kept test and the OVERSHOT test then compare the shrinking tail, and the target, against 1e-3 of that scale. That bounds the relative error against everything accumulated behind the point. I prefer this to lowering `INCREMENT_KEEP` or capping the number of steps: those would only slow the drift, where the scale itself gives the right reference.

Computing the scale needs to know whether the far-tail path ran. I will lift that into a `farTails` flag, and the acceptance condition must stay equivalent. Beyond `largest_argument`, `far_tails` must still succeed. Otherwise the point is accepted if `far_tails` holds, tried only when coming from above below the mean, or if `tweedie_dist_eval` returns 0, with the same short-circuiting. Beyond the range, `farTails` is true and the scale is sf, which matches that path integrating the upper tail.

A test should pin down deep upper-tail quantiles reached by several increments, the p 8, mu 10, phi 30 case and a couple of random draws. It should compare each answer's fresh sf with 1 − U at the tolerance, falling back to a Newton step of 1e-9 of x. The scan benchmark also wants a mode that checks given answers at a law and U, so golden outputs can be compared across the change.